Today, once a process's thread stat files cannot all be kept open, whether through lack of room or because the kept files were released, its thread list is marked incomplete. Every later snapshot then has to list that process's threads again. Known thread lists should stay usable in that situation. Threads without a kept file should still be read reliably, and an id reused by a new thread must not be mistaken for the old one.

Right now `ReadKnown` only trusts a list when `complete` is set. `List` clears `complete` whenever `MayKeep` refuses a file, and `ReleaseFiles` clears it for every list. So `complete` currently means two things at once, "every file was readable" and "every file is kept", and losing the files forces a relisting. I want `complete` to mean only readability. Then I'll add a `ReadThread` helper that reads a thread through its kept descriptor when it has one. When it doesn't, the helper opens `owner/task/id/stat` from `rootFd`, reads it, closes it, and accepts the read only if the start time matches the recorded `known.times[i].startTime`.

That start-time check matters because a path lookup can reach a newcomer that took an ended thread's id, which a kept fd never can. `ReadKnown` therefore needs `rootFd`. It should also read into a temporary and store the result only on success, with its existing numThreads and zombie checks still applied to the leader. A test should release files, take another snapshot, and verify no relisting happens. It should also check that a reused thread id with a different start time makes `ReadKnown` fail.